The dose-calculation helpers still compare the field's mode settings and the beam's modality against bare 0s and 1s: RxMode, axisMode and the beam modality. A reader has to look up the header comments to learn that 0 means "at the entered depth" or "photons" and 1 means "at Dmax" or "electrons". A swapped code would go unnoticed and would silently change the computed depth, PDD or OAR factor. I want these checks to say what they mean and to stay tied to the meanings the field and beam define. Behaviour must stay exactly the same.

Today RxDepth takes the field's entered depth when RxMode is 0 and the beam's Dmax when it is 1. GetConeFactors reads the cone PDD only for RxMode 0 or 1. GetOARFactor returns 1.0 for axisMode 0, calls CalcOARFactor for 1, and returns 0.0 otherwise. GetDmax returns calibdepth for beam modality 0 and looks up the cone for 1. Every one of these meanings lives only in comments beside the members, so the arithmetic depends on magic numbers the reader must cross-check.

FieldClass is getting named static constexpr codes for each mode: kRxAtDepth/kRxAtDmax, kAxisCentral/kAxisOffAxis, and the others for jaws, setup, wedge and patient orientation. BeamClass gets kModalityPhoton/kModalityElectron, and a static_assert elsewhere holds the beam and field modality codes equal. I use those names here rather than a local enum or enum class. The members stay int32_t because they are read from the saved-file lines and range-checked as integers, and the Read path already passes the same constants to CheckRange. Switching to an enum class would ripple into the file I/O and the UI bindings, and that needs a separate look.

The values are unchanged, so the branch structure must be too. The fall-through cases matter: an out-of-range axisMode still yields 0.0, an unknown RxMode leaves the depth at 5.0 and the PDD untouched, and an unknown modality falls past both branches. Tests should pin RxDepth, GetOARFactor and GetDmax for each named code and for one unknown value, and confirm the results match the old numeric comparisons.